When World > Import Attributes... turns an attribute dump into a world, the world is applied without saying anything about what was in the dump. Users cannot tell how many attributes actually shaped the world and how many were kept aside. After a successful import, the status bar should report both numbers, counting an attribute given several times only once.

Today WorldOfFileText reads a dump with ReadAttributeDump and hands back the settings and, optionally, the world's name. ImportAttributes in the viewer session then only applies the world when something was imported. The dump probably already knows what I need: its values and its others count, presumably keyed by attribute number, so repeats collapse. So I'll give WorldOfFileText a second optional out-parameter, defaulting to nullptr like name, rather than make callers reread the dump. I'll fill it as values.size() minus others for used and others for ignored. I'll reset it at the top so a world file, or an early return, leaves both at zero.

Wording goes in one helper, so the session and tests agree and "1 attribute used, 1 other ignored" gets its singulars right. Tests should pin several things. Prefilled counts must be cleared. Repeated attributes (3 twice, 501 twice) count once. A garbage line counts as nothing. A world file gives zero. The GUI test should check the exact status-bar message after an import.